The command file reader opens whatever sits at the command file's path, even when it is not a regular file. A FIFO, a device node or a folder can be there instead. Opening a device can act on it, and opening a FIFO is a needless risk to the frame loop. I want anything other than a regular file left unopened and untouched, and tests to prove that a FIFO is never opened at all.

Today read_command_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then fstats the descriptor. So a FIFO never blocks, but it does get opened, and so would a device. My fix is to stat the path first and return nothing unless S_ISREG holds. I keep the non-blocking open and the later fstat because a FIFO could take the file's place between the stat and the open. I don't rely only on O_NONBLOCK, because for a device the open itself is the problem, not just blocking.

On the test side, the existing UnreadableFilesAreLeftAlone case ends with a mkfifo check that only shows the poll returns within 250ms. That proves nothing about whether the FIFO was opened. I'll move it into its own test, OnlyARegularFileIsOpened. It sets an inotify IN_OPEN watch on the folder before creating the FIFO, polls with 0ms, and then expects the non-blocking read on the watch to give -1, meaning no open event. The test should also pin down that the FIFO still exists and that no mpv calls are made.